When memory runs short, the filter's preview path does not fail cleanly. Fetching the reduced copy of the user's image, converting it to RGB and rendering the relief preview all use growable containers. A failed allocation raises an exception inside a plug-in called by the host, where nothing catches it. The wanted behaviour is that running out of memory anywhere on this path gives the host its ordinary out-of-memory result. Being unable to build the dialog should count the same way. A preview that cannot be drawn should show an empty frame, not bring the host down.

At present `FetchProxy` returns a bool and fills `proxy->samples` with `resize`. `ProxyToRgb` and `RenderProxy` build and return a `std::vector<uint8_t>`, and the dialog holds its picture and its shown preview in vectors too. Any of these can throw `std::bad_alloc`. The entry point `Start` runs under the host's calling convention, so an exception escaping it is about the worst outcome. A bool also cannot tell "the host gave me nothing, carry on without a proxy" apart from "I could not hold what it gave me". Those need different answers: the first still opens the dialog on the built-in picture, and the second should stop with out-of-memory.

I plan to move these buffers onto a small byte container whose allocation reports failure instead of throwing. `Assign(n)` gives a buffer of n bytes and `Assign(n, value)` fills it; both return false when they cannot allocate. Another option is to wrap each call site in try/catch. That leaves the throwing allocations in place and spreads handlers across dialog code, so I prefer failure as a return value. `FetchProxy` becomes a three-way result: none, fetched, or no memory. It allocates before it touches any other proxy field, so a failure leaves the proxy empty. `ProxyToRgb` and `RenderProxy` take an output buffer, clear it first, and return whether they filled it. `Start` maps the no-memory case to `kResultOutOfMemory` and never opens the dialog in that case.

The dialog follows the same pattern. `PreviewPicture` fills a buffer and can fail, which makes `RunSettingsDialog` return out-of-memory. A `DialogBoxParamW` result of -1 now counts as out-of-memory instead of a cancel. If a render fails, `shown` stays empty. `DrawPreview` then fills the frame with the button face whenever `ToBgrx` cannot produce its buffer, and the preview recovers on the next settings change. `Render` currently reserves 16 spare bytes past the end of `shown`, because some hosts read slightly past a pixel map. That trick depends on vector capacity. I still need to check that the new container keeps that slack itself, or hosts that over-read will start reading past the end again.

There are edge cases to keep straight. The failure paths that already exist, such as no sampler, a mode with no colour planes, a selection outside the image, and a host refusal or short row stride, must all still report "none" and leave `proxy->samples` empty. A proxy too short for its mode must still give no RGB. Invalid settings, such as height 0, must still give an empty render and not a stale buffer, which is why each function clears its output first.

In the tests, `FetchProxy` checks compare against the enum: fetched for the working case, none for each refusal. `OnePixel` and the flat-image test build samples through `Assign`. I plan to add local `ProxyToRgb` and `RenderProxy` helpers that call the new forms and copy the result into a vector, returning an empty one on failure. The existing expectations then stay exactly as they are, including `std::vector<uint8_t>(36, 128)` for the flat relief and `.empty()` for height 0.

What the tests should pin down is that the refusal paths report "none" and not "no memory", that a successful fetch still asks for the same rate and rectangle, and that the pixel output matches what it was before. Forcing a real allocation failure would need a hook into the container, so the out-of-memory branch probably goes untested here. I should at least read through `Start` to make sure that branch returns the right code.